When the program hands itself over to the x64 build, the launcher process has already set up orderly shutdown and console-close handling, even though it only waits for the child and returns its exit code. That handling should apply only in the process that actually runs the application.

Right now main calls InstallOrderlyEnd as its very first statement. That comes before GlobalConfig::Instance() and before the block under a preprocessor condition that may call HandOverToX64Build and return the child's exit code. So a launcher that only forwards arguments and waits also registers the shutdown and closed-terminal handling. That handling exists to keep a write from being cut off halfway. The launcher has no such writes of its own, so there it is at best pointless. Depending on what the handler does, it could also probably interfere with how a console close is delivered to the child or how the wait ends. I'd want to check that in InstallOrderlyEnd.

The fix is to move the call to just before RunApplication(restarted), after the handover branch. Then only the process that runs the application installs it. I'm keeping the config-before-exit-handler ordering comment where it is.

One thing still needs a look: whether anything between the top of main and the handover relies on the orderly-end handling already being in place. That includes GlobalConfig::Instance() and the cache's exit handler. A test should confirm that a normal run still ends in order on console close or shutdown, and that the handover path still returns the child's exit code unchanged.